Loading the postal address table through the engine query layer is slow. The loader sends multi-row INSERT statements with two named parameters per row and runs the same statement text again and again with new values. Each run gets slower as the statement grows, because the query layer spends its time on its own bookkeeping rather than on the database. Setting and binding parameters by name, and running one text repeatedly, should cost about the same per parameter however many parameters a statement has. Parameter names must still match regardless of case.

Today TEngineQuery keeps its parameters in a deque of name/value pairs. ParamByName walks the whole deque and compares each name without regard to case before it appends a new entry. paramValue does the same walk for every marker it resolves. So a statement with n parameters costs on the order of n² string comparisons to fill and again to bind. On top of that, runStatement calls SqlText::toPositional on the full text every time, even when the same text has just been run. The loader now builds a batch statement with pairs of parameters like y0/j0 per row and runs it for every full batch, so all three costs are paid on every flush.

I want lookup by name to be a hash hit. The deque stays, because it keeps references stable as parameters are appended, and callers hold the TEngineParam& that ParamByName returns. Next to it I add a QHash from the lower-cased name to a pointer into the deque. Folding the case once, at the key, keeps the case-insensitive matching the linear scan gave. clearSql has to clear the index together with the deque so that no pointer dangles, and setSql should go through clearSql instead of clearing m_params by itself. Since the deque no longer stores names, paramNames has to be rewritten. It probably takes its names from the index, which makes them lower case, so I still need to look at what its callers expect.

For the parsing, I keep a small map in Impl from the statement text to its Positional result, with the parameter names already lower-cased. paramValue can then take the name as it comes. The extra map was always looked up by the lower-cased name, so that lookup is unchanged, and the index lookup becomes direct. I cap the map by clearing it when it reaches 32 entries. That is cruder than an LRU like the prepared-statement list, but parsing is cheap next to preparing, and the common case is one text run in a loop. The reference that parsed returns lives inside a QHash, and a later insert can rehash it, so the reference must be used before the next call to parsed. runStatement uses it only within itself, which holds. I also reserve the values list to the parameter count.

There are edge cases to check. paramValue now passes a lower-cased name to m_master->hasField and FieldByName, so I need to confirm those match field names without regard to case. If they don't, master-detail binding with mixed-case field names would break. I also need to check that nothing else calls paramValue with a name that is not yet lower case, since it no longer folds the case itself. The same text with different parameter values has to reuse the cached parse and still bind the new values, because parsing depends only on the text.

A test should show several things. ParamByName("Foo") and ParamByName("FOO") return the same object, and a value set under one case binds a :foo marker. setSql followed by a new parameter of the same name starts out unset. Running one statement many times with changing values inserts the right rows. Running more than 32 distinct texts still works after the cache is cleared. A master field used as a parameter is still found.